A layer file in the save folder that carries no ID is meant to be ignored: it should not become a layer in the project, should not show up in the built layer output, and should be moved aside to the Unloaded folder at the next save. Today only the bare empty `<Layer/>` root is covered, and the built output is never checked. A stray file that has a property block with a name but no ID must behave the same way. The project saved after that must also reopen cleanly, without reporting the stray again, and build to the same result.

The scene loader currently reports a layer file without an ID as "Msg_LayerNoID" in the load report. It keeps the file out of the layer table and leaves the project unedited. On the next SaveProject it moves the file into save/Unloaded/. The existing test pins this down for one shape only, the empty `<Layer/>` root, and stops once the file has been moved. The risk is a file that looks much more like a real layer: a Layer root with a property block holding a Name but no ID, and a SpiritList. If anything in the load path or the JSON build path reads such a file on its own, for example by scanning Layer*.xml again, a "Ghost" layer could slip into the built output even though the project table excludes it.

I want a data-driven test with both stray shapes as rows. For each, I open the project, check that only layer 1 is real, and build the layers through TKelSceneJson::BuildLayers into an output folder. Then I parse the generated file, named by kLayerFile. The LayerList should have two entries. I expect index 0 to be some base or background entry the builder always emits, so I check that entry 1 carries LayerName "L". The exact role of entry 0 still needs a look in the builder, but two entries is the count I expect for one real layer.

The save step should assert more than "LayerX.xml is gone". The only Layer*.xml left in save/ must be Layer00001.xml. This catches a save that renumbers or rewrites the stray as a new layer file. The Unloaded copy must match the stray byte for byte, which shows it was moved and not rewritten.

Running all of this twice in a loop covers the reopen. On the second pass the report must be empty, because the stray now lives in Unloaded/ and is no longer scanned. The layer count and the built output must be unchanged. The second save must not touch the Unloaded copy, and the byte comparison still holds.

One edge case is the second save. If the move logic ever writes the moved file over an existing Unloaded/LayerX.xml with different content, the equality check on round two exposes it. I need the JSON header included, and I need the XmlBlock helper from the fixture to build the named-but-ID-less block. If the loader or builder turns out to accept the block-without-ID row, the fix belongs there, in the ID check done before a layer is admitted. It does not belong in the test.